PC tools can ask the simulator whether its device is in the middle of a download, but they get no useful answer. They cannot tell that another tool's download is under way. They also cannot tell that the last download was cut off because the firmware was started again, for example by a language, device or module change or a project load. Tools need both facts so they do not collide with a running download and can report a download that never finished.

The channel window already answers SIM_COM_GETSTATE through a probe that the main window hands it in openChannel. The device's download state has no such source, so SIM_COM_GETDOWNLOAD can only get the unknown answer. The host state side is gaining SimDeviceDownloadState, which reports taking, none or broken-by-restart. I will register it next to the state probe in openChannel, before the socket notifier is set up. That way the answer comes from the simulator's own view of the firmware rather than from anything the tool tracks itself.

The broken flag is set in SimRestartFirmware only when the firmware is taking a download and the restart is not the program's own restart after a complete download. Something still has to clear the flag once the device takes a download again. I will call SimNoteDeviceDownload from postCycle after SimRecordStep, so it runs once per cycle. A restart during a download should then read broken. A later download should first read taking, and after it completes and the program restarts itself the state should read none. A test should drive a pctool download beside a running instance and check each of these answers.